Rate times on the portal read as raw minutes ("200 min") on phones without scripts, and differently from what the script shows. Rates are listed in the operator's order, not by price. Customers should see the same wording everywhere and the cheapest rate first.

Today RateData and PromotionData hand the pages only numbers: DurationMins, DataLimitMB, Minutes and DataMB. Anything friendlier has to come from the page script, so a phone without scripts probably sees the bare "200 min". LoadShared also orders the active TimerRate rows by sort_order alone, so the list follows the order the operator added rates in, not their price. I want the server to produce the text itself, in the words the script uses. I will declare MinutesText and MegabytesText next to FormatRemaining and WaitText so the tests can call them directly. RateData will carry them as DurationText and DataLimitText, and PromotionData as MinutesText and DataText. Rates will be sorted by amount_pesos, then sort_order, then id.

The edge cases need care. A negative value reads "0 min", and anything under 60 stays in minutes. Days are used only for whole days: 1440 is "1 day", 2880 is "2 days", but 1500 is "25 h" and 1441 is "24 h 1 min". For data, GB appears only for whole multiples of 1024 MB, so 1536 stays "1536 MB" and 0 is "0 MB". Separately, the paused page should name where to come back, built from the LAN address, which still falls back to 10.0.0.1 when it is empty. That adds a gateway URL to the shared data, and PageData now has 30 keys instead of 28. The tests should pin down the formatter table, cheapest-first order on the rendered page with "200 min" nowhere in it, and the come-back sentence: hidden while a session is running, visible once it is paused.